The exported IFC project's units are not checked against the design's master unit or the unit settings file. Today the spatial-structure tests always use a millimetre plan, so nothing shows whether the project gets the right units in other cases. We want coverage that pins the expected result: the currency and area unit come from the unit settings file when there is one, and defaults apply when there is none. A feet model gets a square-foot area unit, or square metres when the model-view option is on. The host-unit scale must also follow the master unit.

The SpatialRoad fixture builds its design from PlanDesign, which writes a JSON plan whose model units are fixed: master 2125, storage 2075, uorPerStorage 1000.0. Every test therefore runs in the millimetre setup the comment at the top describes. That covers only the millimetre path when the exporter builds the IfcProject's unit assignment and works out m_model->uorScale. I can't check whether a feet design gets a conversion-based area unit, whether the scale picks up the 0.3048 factor, or whether a missing unit file falls back to defaults.

The least disruptive way to open this up is to make the master unit a parameter. PlanDesign takes an int masterUnit and splices it into the raw string with std::to_string. Begin gains a trailing masterUnit argument defaulting to 2125, so every existing caller keeps the same plan text. I considered a separate fixture or a second design string, but that would copy the site and floor layout for no gain. The storage unit and uorPerStorage stay as they are, so only the master unit changes between cases.

The new test is table-driven. Each row gives whether a unit file is present, whether the model-view switch is set, the master unit, the expected currency, the expected area-unit name and the expected uorScale. The rows are: the example unit file at 2125 (EUR, SQUARE_METRE, 1.0); no unit file at 2125 (USD, SQUARE_METRE, 1.0); feet at 1100 (EUR, "square foot", 1000.0 * 0.3048); and feet with the model-view switch (EUR, SQUARE_METRE, same scale). For the no-file case I point IFCDIR_SETTING at an empty Scratch folder. The USD default is what I expect the fallback to be, and I still need to confirm it against the unit-loading code. Each row calls TearDown and SetUp first so that session state from the previous case does not leak. Setting IFCDIR_SETTING and calling VNTarquenModel_setUseMVD(m_model, …) have to come after SetUp and before Begin. I reset the model-view flag to false straight after Begin, probably so it does not carry over.

For the checks, I expect exactly one IfcMonetaryUnit in the design and compare its Currency enumerator name. I then fetch the project's named unit for IfcUnitEnum_AREAUNIT and handle both forms. An IfcSIUnit has its Name enumerator compared to the SI name. Otherwise the unit must be an IfcConversionBasedUnit, and its Name() is compared as a string. This matches how the area unit's type differs between feet and metres. ProjectNamedUnit and All<> are fixture helpers; I need to make sure ProjectNamedUnit exists or add it alongside. It walks the project's UnitsInContext for a unit of the requested type.

The model-view case covers the main edge condition: the length scale stays in feet while the area unit is forced to SI. The scale is compared with EXPECT_NEAR at 1e-9 rather than exact equality, because 1000 × 0.3048 may not be exact in floating point. The includes need engine/Units.h and the ifc2x3 unit headers for the casts and the enum.

If the exporter does not yet give this behaviour, especially the conversion-based area unit for feet or the defaults when the unit file is missing, the production side has to be changed to match. The test is meant to fix these four results in place.